The shared-archive code and the local query layer depend on each other. The shared-archive state includes the query headers so it can merge the counter settings with the server's and track a "generation" counter for the history list. Meanwhile the query layer owns the helpers that encode and decode stored responses, which both sides need. This cycle makes either half hard to build, test or change alone. I want the settings, the response format and the server error messages to stand on their own. Behaviour must not change, and the tests must follow the new layout.

Today the `ArquivoCompartilhado` namespace holds several unrelated things. It owns the connection `Configuracao` along with `salvarConfiguracao`, `lerConfiguracao`, `kNomeDaSenha` and `nomeDoComputador`, and it also keeps the live connection state. That state includes `arquivo/consultas.h` and `compartilhado/consultas_servidor.h` because `combinarConfig` reconciles the counter's `ConsultaCredito::Config` with the server's. It also keeps a `geracao` counter and a config-reading timer whose interval tests set through `ArquivoCompartilhado::definirIntervaloDaConfig`. On the other side, the base64/gzip response format lives in `Consultas` as `codificarResposta`, `decodificarResposta` and `maiorRespostaGuardada`. The result is that the shared module reaches into the query layer, and the query layer reaches back into it.

To break the cycle I split it three ways. The persisted settings and the password key name go into their own namespace, with no connection state. The stored-response format goes into its own small header, independent of both sides. The shared state stops knowing about queries. It no longer bumps `geracao`; it calls a listener's `listaInvalida` callback when it exists, so whoever lists history can subscribe. The config reconciliation and its interval move to the query side, which is why `definirIntervaloDaConfig` now belongs to `Consultas`. The server failure messages (`mensagem`, `Falha::SemEndereco`) also get their own namespace, separate from the connection code. I prefer a callback over keeping the generation counter visible, because polling a counter still forces the query layer to include the shared state. The callback lets the shared state stay ignorant of who listens.

The callback does need care. `invalidarLista` checks that `listaInvalida` is set before calling it, so `iniciar`, `reconfigurar` and `mudar` still work in a process where nothing has subscribed yet. Examples are a test calling `iniciar()` before any window exists, or the `balcao` helper subprocess. I should still check that whatever replaced the generation check on the query side subscribes early enough. If it does not, the history list may keep stale rows after a reconnect.

In this test file the work is mostly renaming, and the tests' meaning must stay the same. Every `salvarConfiguracao`, `kNomeDaSenha` and `Configuracao` use moves to the settings namespace. That covers the `esperando` command, the wrong-port-then-right-port test and the one that resets the credential store. Connection calls such as `iniciar`, `reconfigurar`, `conectar` and `precisaDaSenha` stay on `ArquivoCompartilhado`. The two checks that decode `resposta_gz_b64` from the server must use the standalone decoder and include its header. `initTestCase` must set the config interval through `Consultas`. The include of `arquivo/consultas_lista.h` looks unused here, so I drop it. The shared test helper that builds `ArquivoDeTeste` and `ligarNesteProcesso` needs the same type and function moves, and so does the settings page that fills and saves these fields.

The local-query tests that build damaged responses also move to the new encoder and its size limit. Their cases should keep the same meaning: empty text, flipped byte, a 4 GB prefix, a prefix just above the limit and a prefix beyond what zlib expands.

As for coverage, the existing tests are the contract. They check that responses queued while offline reach the server and decode to the original bytes, that nothing doubles on a second send, and that the history model returns to the server's rows once connected. They also cover that saving the right port and calling `reconfigurar` brings the status line to "Arquivo compartilhado no ar". On top of those, I would pin down that a reconnect or reconfigure actually refreshes the listed history through the new callback. That path replaces the generation counter, and a quiet failure there would leave the tests green only by chance.